When a scrape's page cannot be reached at all, the scraper stays silent until the time-out expires and then reports it as a time-out. This covers a refused connection, an unknown host name, a TLS failure and having no network. Callers cannot tell "the site is unreachable" apart from "the site was slow". Such failures should end the scrape right away with the engine's navigation error. A navigation that is merely superseded by another should not count as a failure.

In loadingChanged, a failed load whose info.isErrorPage() is true returns without doing anything. Those are the failures that happen before any of the page arrives, where the engine shows its own error page. The scrape then waits for the time-out and returns an empty result. Only failures after the page had started to arrive reach navigationFailed. I want the error-page case to go to navigationFailed as well, with two exceptions. The first is a navigation that is aborted because another one replaces it, such as the next load or the page's own redirect. The engine reports this with error code -3, and I'll give it a named constant. In that case I still return and let the time-out guard. The second is a page of this scrape that has already loaded and is now being read. If that page's own later navigation fails, it is not the scrape's failure. To detect this I add a pageLoaded flag to PendingScrape and set it in pageFinished when a continuation exists. The error-page case then skips only when m_continuation exists and its pageLoaded is set.

The comments on WebKitNavigationError and scrapePage need to say that the error is thrown for failures both before and after arrival. Tests should pin down four cases. An unreachable host throws WebKitNavigationError promptly instead of returning empty. An aborted navigation does not throw. A redirect still completes. A failing navigation after pageFinished does not fail the scrape.